Searching the all-items tab by function and status, and searching stock by location or manufacturer, currently reports its total by counting the matching rows each time. On a large catalogue this is slow, while the typed tabs already answer the same kind of question from counts kept as items are written. These searches should be answered the same fast way. The reported total must still equal the rows the search returns after every kind of write: adding, moving or deleting stock and location rows, changing a manufacturer, savepoints, deferred constraints, and two stations writing at once.

The test builds its checks from KeptCounts, which pairs each kept count table with a query that works the same numbers out afresh from the item tables. It then runs every write in turn and, for each typed tab procedure and each function and status, asks whether the count a search reports equals the number of items it returns. Today the tab count check joins vym_item_tab to vym_item. That covers only the typed tabs, and VYM_SP_ITEM_GetItem is not among the procedures checked.

The search code is about to answer the all-items tab from the tab counts under the name vym_item, and the catalogue counter adds one to that key for every item. So the fresh query has to give every item a row under 'vym_item' beside its typed tab rows. A union of vym_item_tab with one 'vym_item' row per item does that and keeps the grouping as it is. GetItem also joins the list of tab procedures, so the all-items answer is checked against its own results after every write.

Stock gets two new kept tables, one by location and one by manufacturer, and each needs its own fresh query. A location row counts only when its item is in vym_item_stock, so that query joins the two tables. Both sides take upper(location_id), because location ids are compared without regard to case. Manufacturer is compared exactly as written and leaves out nulls. I would rather compare against a plain recount than trust the trigger logic to check itself.

The new writes need to reach the edges. One adds a location for a stock item and one for an item that is probably not in stock yet, with the same location in different case. It moves a location row from one item to another and changes a manufacturer. A later write adds item 5 to stock, so its existing location row has to start counting only then. It also deletes stock item 11, so its location and manufacturer counts have to go. These run before the savepoint, deferred and two-station cases, so those cases also act on the stock tables.

Besides the table comparison, the test needs to check the reported count against the returned numbers for GetItemStock when searched by location or manufacturer, with no status, upper-case status and lower-case status. The manufacturer values cover an exact name in lower case, a prefix, and one that holds a space and a percent sign, since the search matches from the start with an escaped LIKE. A location the data probably does not hold checks that an empty count reads as zero. When the status is added there are two conditions, not one, so the kept count is probably not used and the general count runs. The test does not care which path answers, only that count and rows agree.

Other parts move with this. The stock triggers have to be switched off and on with the other counting triggers and dropped as deferred triggers. The large catalogue generator has to fill the two tables in bulk, or generated databases would start with wrong counts.